When a Sorvai reply value is turned into text that a result keeps, only a number's layout counts against the made-text budget. A list or object becomes JSON text, where a '<' can grow to six bytes, and a truth value also becomes text. None of this is counted. That lets a small reply produce much more text than the budget allows. Every text the library makes from a reply value, rather than copies from it, should count as made.

Right now `sorvaiText` fills `out` from `sorvaiStringValue` and returns early for anything other than `kNumber`, so only numbers are charged to `budget::Text`. The header comment calls the other kinds "the reply's own", but only strings really are. A list's or object's JSON text is built by the library and can be far larger than its bytes in the reply, since escaping turns a '<' into six bytes. Booleans are made text too. I'll flip the check so that only `kString` skips the charge and every other kind pays `out.size()`. I prefer that to listing the kinds that should pay, because any kind added later then defaults to being counted. The header comment needs the same rewrite: say that made text counts whether the result keeps it or not, and name the number, list/object and truth-value cases.

The realtime table path has the same gap, so it changes alongside. `convertSorvaiRealtimeValue` should test for "-" only on an actual string, so it stops building a list's text just to compare it. Cells should also charge the strings and member names nested in lists and objects, not only top-level strings. Tests should cover a few things: a list containing '<' charges its expanded length, a boolean charges, a string still charges nothing, and a large number still charges its digits.